When an account's stored options text is damaged, start-up should not lock that person out. The defaults should stand in and the error should be reported. The damaged text and the stored server address should stay until the person saves the options. Separately, loading an account's options should stop creating folders on disk, so an account that is never saved leaves none behind.

Today LoadLocalUserOptions works out the default folders under <documents>/Tavinor/<folderName> and creates them whenever it takes the defaults. A new account that is never saved therefore leaves folders behind. A caller that only wants to read options, such as a fallback to defaults, also gets a side effect on disk. I am dropping the creation and rewriting the header comment to say who makes the folders instead: the options dialog when it saves a new account, and whoever writes into them when they are missing. Those places still need checking to confirm they actually do this. The account test that asserted the folders exist after loading should now assert that no Tavinor folder appears. The delete test has to create ANN's Transferts folder itself.

For the damaged text, start-up in frmMessageCenter should catch the failing load, report it through endError and reload with forceDefaults. Forced defaults leave PrimaryServerIP empty, so I read PSIP back from the account row. FIP is already kept. The test should cover two damaged texts, one with 23 items and one whose language is not a number. It should check that the language, the folders, PSIP and FIP come out right, that the OP field stays unchanged, and that no message box appears.